Probing a device always waits for every way (the IPP paths, eSCL, SNMP) to finish, or for the timeout. That holds even when one way has already named a supported model. The probe should be able to stop early once an answer settles the question, so callers checking support don't wait needlessly.

Today KMProbeDevice blocks until every way has ended, options.timeout runs out, or the caller's cancel token fires. Each IPP and eSCL exchange runs on its own jthread and writes its answer. The SNMP answer is taken in the poll loop after the connects are handed out. No answer has any say over the others, so one slow or dead way holds the whole probe up to the timeout. I'll add a predicate to KMProbeOptions, a std::function taking a KMProbeAnswer. When it holds for an answered way, it cancels the probe's own limits, so the open ways end the same way they would on cancel and report Cancelled.

The predicate is called from the exchange threads, several at once. It must be callable concurrently, and the header has to say so. The search side can then offer a ready-made predicate built on judgeModels, so "supported" keeps one meaning. I'll move the SNMP check ahead of the connect loop so that a settling SNMP answer ends pending connects in the same turn. A test should pin that a settling answer cancels the open ways and leaves the settled answer intact. Without a predicate, every way should still run to its end.